While a room-size change glides the reverb's delay lengths, every fractional read uses the costly cubic interpolation. That includes the input diffusers and output taps, whose signal passes through only once. Those one-pass reads should become cheaper, while the recirculating loop keeps its higher-quality reads, so that glides cost less CPU.

Right now the delay line offers only `read` for whole delays and `readFractional`, the cubic reader. The reverb's `GlidingReads` sends every line and output tap through `readFractional`, with a newest delay of 1 for lines and 0 for taps. Cubic matters in the modulated allpass loop. There, any high-frequency loss from interpolation repeats on every pass and builds up. A diffuser or tap is heard once, so a single linear interpolation's slight dulling is acceptable, and two reads cost far less than four. I add a linear reader to the same class, next to the cubic one, with the same signature so callers can pick per line. I keep the same clamp: the delay is raised to at least `newest`, so a read never reaches a sample that has not been written yet. It then interpolates between the samples at `whole` and `whole + 1`, weighting the newer one by `whole + 1 - from`.

In the reverb, lines before `ModulatedAllpassL` read linearly with newest 1. The remaining loop lines stay cubic, and taps read linearly with newest 0. The early reflections drop the fractional glide for a cross-fade between whole taps. `BlockDelay` then no longer needs its two extra ring samples, which are probably there only for its fractional reads, so that read path still needs a look. Tests should pin down four things. An integer delay must return exactly `read(pos, whole)`. A half-sample delay must return the mean of its two neighbours. A delay below `newest` must clamp to it. The loop must still take the cubic path.